The scene graph transformation benchmark times itself by hand with its own clock code, and so do several other benchmarks, each slightly differently. Here the reference copy always runs right before the update, so it can evict data the update needs. Its ratio and memcpy figure are sums and means, so one slow iteration from a busy machine shifts them. The ratios across benchmarks should be measured the same way and hold steady from run to run. That way a change in the ratio reflects the code, not noise or ordering.

Right now BM_SceneGraphComputeAbsoluteTransformations marks the root dirty with setDirty, then times a memcpy of bytesPerObject times graph.size() bytes, then times computeAbsoluteTransformations, all with steady_clock. It adds both durations up, reports the update time as the manual iteration time, and sets ratio_to_memcpy to the summed update time over the summed copy time. It sets memcpy_ms to the mean copy time. The copy always runs first, so the update always follows it in cache. Both totals are plain sums, so a single preempted iteration can skew them. The mesh packing, SHA-256 and asset chunk benchmarks each carry their own variant of this bookkeeping: steady_clock in some, thread CPU time in one, alternating order in two, and an inverted ratio in one.

Instead of patching the order and statistics here one more time, I'm moving this bookkeeping into a shared Bench::RatioTiming in BenchmarkTiming.h. Each benchmark hands run() the measured lambda and the reference lambda, then reads ratio() and referenceMedianSeconds() afterwards. The other benchmarks switch over too, so the ordering, clock and outlier policy get decided once. For this file, memcpy_ms becomes a median rather than a mean. I also drop the chrono include and the Clock alias.

One detail: setDirty now sits inside the measured lambda. The dirty marking is needed for every run, and keeping it in the lambda keeps each call self-contained. The cost is that its time now counts toward the update, which is probably small next to walking the whole tree. The reference lambda keeps DoNotOptimize on the destination. The explicit ClobberMemory calls go away, so I need to confirm the helper provides an equivalent barrier. I also still need to check that the registration keeps UseManualTime, since run() receives the state and probably sets the iteration time itself. A check should pin down that both counters are present and positive, and that the ratio still means update over copy.